The runtime has two separate copies of the logic that truncates a double to a 32-bit int with clamping and NaN-to-zero. One is inside max_int_trunc, the other is a private helper used by the data-reading code. They could drift apart. I want a single shared, tested truncation routine that both use.

Right now max_int_trunc in the numeric source does the conversion itself, inline. It maps NaN to 0 and sends anything at or above 2147483647.0 to INT32_MAX. Anything at or below -2147483648.0 goes to INT32_MIN, and everything else goes through static_cast, which truncates toward zero. It then takes max_int of a and that result. The data-reading file keeps its own truncate_to_int in an anonymous namespace with the same four branches, which rt_read_int uses. I don't want to just expose that private copy. The numeric file is the natural home, so I'm pulling the conversion out there as trunc_to_int and declaring it in the header. max_int_trunc becomes an inline wrapper in the header. The reader drops its private helper and calls trunc_to_int, and it probably needs to include whichever header declares it.

The tests should cover the boundaries exactly: 2147483646.9 truncates to 2147483646 and 2147483647.0 clamps to INT32_MAX. -2147483648.9 clamps to INT32_MIN, while -2147483647.9 truncates to -2147483647. They should also cover both infinities, -0.5 truncating to 0, -7.9 to -7, and a negative NaN giving 0.